The random-events exerciser is meant to replay the same storm for the same seed, but it does not. When it delivers a tick to every running timer, it walks the top-level windows in the toolkit's own order, and that order follows memory addresses, so the sequence can change from run to run. A failing storm then cannot be replayed. The exerciser should also find the program's run folder without calling into program code. Separately, every test file repeats the same block of project and Qt includes, and these should be collected in one place.

The exerciser has two loops over windows. `shown()` takes `QApplication::topLevelWidgets()`, stable-sorts the list by class name and then collects visible, enabled widgets. `tick_running_timers()` uses the raw `topLevelWidgets()` list. The comment on `shown()` already gives the reason for the sort: the toolkit keeps windows hashed by address. The tick loop ignores that. When a tick on one timer can restart another, which the existing comment about reading `timerId()` early allows for, the order of windows changes the outcome. So a seeded storm can take a different path on a later run, and a failure found that way cannot be trusted to come back.

I will not copy the sort into the tick loop. I will move it into a small `windows()` function and have both `shown()` and `tick_running_timers()` use it, so the two loops cannot drift apart again. The sort stays stable and keyed only on `className()`, so it changes nothing for `shown()`. One point still needs a look: two open windows of the same class keep the toolkit's relative order. If that can happen during a storm, the tie needs a second key. Inside each window, `findChildren` returns children in creation order, which should already be fixed.

`QDir::setCurrent(Program_Run::run_folder())` makes the test depend on the program's own idea of its run folder. I will switch it to `ZELVANE_RUN_DIR`. That is probably a compile definition the build already passes to tests, and I need to confirm it reaches this target. That lets the `program_run.h` include go.

The include cleanup covers all the test files. Each one repeats `chime_bank.h`, `date_time_screen.h`, `fake_clock.h`, `output_capture.h`, `program_windows.h`, `<QtTest>` and `<QtWidgets>` in some mix. One shared test header, `gadget_test.h`, should carry these, and each file keeps only what is its own, such as `maxim_word.h` or `mini_omikuji.h`. The exerciser still needs `<fcntl.h>`, `<random>` and `<unistd.h>` directly. While I am in the shared helpers, `centre_in_window` goes along with its `QLayout` include, since I expect nothing still calls it. I will grep for callers first.

For testing, the important property is reproducibility. Running `random_events` twice with the same seed should give the same sequence of actions and the same final state. The other tests only need to build and pass unchanged after the header switch.